Text replies from the HTTP layer are labelled as HTML, but they are plain text, so clients may render or interpret them wrongly. Text replies should be declared as plain UTF-8 text. Handlers also need room for a couple more extra response headers than today's limit of four allows.

Today `http_reply_t` carries a `text` flag. The comment says the flag selects "text/html; charset=utf-8" and otherwise "application/json". The bodies we send with `text` set are not markup, so the HTML label is wrong. I want the flag to mean "text/plain; charset=utf-8". The comment here is only documentation. The string that is actually sent probably lives in the framing code that writes Content-Type, and that still needs a look and an edit so it matches. A test should send a text reply and check the exact Content-Type header value. It should also check that JSON replies still say application/json.

Separately, `HTTP_EXTRA_HEADERS_MAX` is 4. That is too tight for the headers some replies now want, such as caching or CORS-style additions, so I am raising it to 6. Anything that sizes an array from this constant, or loops over it, picks up the new bound. I should still check whether some code hardcodes 4 instead of using the constant, and confirm what happens when a caller exceeds the limit. A test should add exactly six extra headers and confirm all of them appear in the response.